When a write is cut short, its temporary file stays beside the real one in the data directory or Documents indefinitely. The user defaults file, which holds the phone number and user id, can also be readable by other users. Choosing the data directory should tidy up both.

Today writeFileAtomically names its temporary `path + ".XXXXXX"` and hands it to mkostemp. If the process stops before the rename, that file stays. The name is hard to tell apart from a real file: any name ending in a dot and six letters or digits looks the same. So I give temporaries a distinct mark, "<name>.tmp-XXXXXX". I expose temporaryPattern and isTemporaryName so tests and callers share one definition.

Older leftovers still use the bare form. I count a bare name only when the file it would have replaced exists beside it, so an unrelated file with a six-character extension survives. setDataDirectory sweeps the directory and Documents. It removes only regular files whose last write is more than a minute old, so a write still under way is left alone. It also strips group and other bits from "user-defaults" and "keychain", using lstat so symlinks are skipped. User defaults have been written with the default 0644, so that save should pass 0600 too. Whether the keychain already writes owner-only still needs a look.

Tests should pin down that old temporaries are removed, fresh ones kept, legacy names removed only beside their file, unrelated files kept, and modes tightened.